When painting joint weights in the viewport there is no visible brush, so the user cannot see which area a dab will reach or how large the radius is. The viewport should draw the brush circle at the pointer, visible over any colour, and clear it when the pointer moves on or leaves.

Today TGLViewport::Frame draws only the transient overlays it already knows, such as the frame rectangle, after the scene. The weight paint tool needs a third kind: a circle of the brush radius around the pointer. I give the viewport a ShowBrushCircle(x, y, radius) override next to ShowFrameRect and ShowOverlayLine, keep the circle in an optional member, and draw it in Frame through a new GLDrawBrushCircle. That helper reuses the overlay line drawing, with an undotted white loop and a black loop one pixel inside, so the brush is seen on any colour.

For lifetime, the rectangle overlay is reset right after it is drawn. The brush instead stays until the pointer moves. mouseMoveEvent clears it before calling OnMouseMove, and the tool shows it again at the new place. leaveEvent clears it, or a stale circle would stay at the edge. Tests should check that a move without a new show, and a leave, both remove the circle.